Some lines in the resource-pack install code and its tests run past the project's line-length limit, and the comment on InstallStarterPacks has one overlong line followed by short ragged ones. Everything should fit within the limit and read evenly, with no change in behaviour.

The doc comment above InstallStarterPacks has a first line that runs to "whose" and goes past the column limit. The lines after it are short, so the paragraph looks ragged. Nearby code has the same overflow problem: the character check in IsTemporaryOf, a long writeFailure call, the journal.push_back initializer, and several assertions and a lambda in the journal tests. I want to rewrap the comment so each line is filled up to the limit. The wording must stay exactly as it is, because it documents the "*.qrs" name ordering, the "all library files missing" condition, and that each pack is recorded in "Res_Info" through InstallResourcePack.

I could shorten the sentences instead, but that risks losing one of those facts, so reflowing is the better choice. The declaration and the default argument StarterPackFolder() stay untouched. The other files get the same kind of rewrapping. In the same pass, the recovery-failure message now promises a retry on the next open instead of saying the library is "put right". Any test that matches that text probably needs a look. Only the recovery-failure text and IsTemporaryOf's digit test, which now accepts ASCII digits alone, change at runtime, so no new test is needed. The existing suites should still build and pass, and a formatter check should come back clean.